The day view, cell view and time-grid view each finish an event drag with their own copy of the same logic. That logic tells the storage about a move or resize once, and only if the times changed. Three copies can drift apart. I want a single shared behaviour so that every view commits drags the same way.

Today TSchedulerDayView::FinishDrag, TSchedulerCellView::mouseReleaseEvent and TSchedulerTimeGridView::mouseReleaseEvent all repeat the same steps. Each bails out if PreviewId() is 0 and captures the preview start, finish and id. It then calls ClearPreview and returns if the times equal FOrigStart and FOrigFinish. Otherwise it calls Scheduler().MoveEvent or ResizeEvent. One real difference between them is which drag kinds count as a move: the day view treats both Move and MoveAllDay as moves. Since the preview state already lives in TSchedulerCustomView, I'll put a method there that takes a move flag and the original times. The cell and time-grid views keep their own early-outs, for Select or Create and for None, and each view decides the flag.

The values have to be copied before ClearPreview resets them. The preview also has to be cleared even when nothing changed, so that an unchanged drag still removes the preview. A test should check that a release with unchanged times never reaches the storage. It should also check that a move keeps the event's length, and that a resize in each view calls ResizeEvent with both ends.